The bench header's formatting does not match the project's formatter style. The namespace brace sits on its own line, and trailing comments in the Samples struct are padded into aligned columns. The file should read the way the formatter would leave it, so that running the formatter over the tree produces no churn here and later diffs stay small.

In this bench header, `namespace bench` opens its brace on the next line. The `partyTyped` and `goodsTyped` members of `Samples` carry trailing comments padded with spaces to line up with the comment on `goodsInStock`. The formatter configuration the project now uses probably puts the namespace brace on the same line and does not align trailing comments. So each formatter run would rewrite these lines, and any hand edit that adds a longer member would re-pad the whole block. I am only making the text match that output. There is no behavioural change: the declarations of SetDataDir, Samples and CurrentSamples stay as they are.

Other headers and sources get the same treatment at the same time: the comment columns in the UpgradeReport, SchemaObject, PeriodPiece and SummaryRead structs and in the test message recorder, the `termios saved{}` brace, and rewrapped long initialiser lists in the tests. Nothing here needs a new test. The check is that the formatter reports this file as already clean and that the bench and test targets still build unchanged.